When a fault the hook already reported comes straight back, the handler installed earlier has not mended it. Today the process then ends through the default action, and the program is never told. Whatever the hook recorded stands unchanged, but the program may have treated the fault as possibly recovered. The program needs a way to learn, from the handler, that the reported fault was not mended after all.

Separately, other code needs to ask from a signal handler whether an earlier handler decides a given signal.

At present, when OnFault sees the same fault again on the same thread, it first checks whether the thread was told before. If not, it runs the hook once it wins the fault turn. If it was, it goes straight to DefaultAction. In that second case the program only ever heard the first telling, plus perhaps the Returned hook, which means "not yet survived". A caller keeps state about a fault it may go on after: for example, a verdict line whose place is later taken back, or a driver call whose verdict waits for a place until the fault turns out to end the process. That caller never learns that the process is in fact ending. I will add an optional fourth callback to InstallSignalHook, stored atomically next to the others and cleared in RemoveSignalHook. OnFault calls it with the signal only when the thread was told before and it takes the fault turn, just before DefaultAction. It runs in the signal handler, so callers must keep to safe calls. I am not reusing the hook itself, because that would tell the fault twice, and its arguments would not say that this is a repeat.

HasEarlierHandler moves out of the anonymous helpers and becomes public, still bounds-checking the signal against NSIG. Other code probably uses it to decide whether a verdict can wait or must be written now. The header comment has to mention the new hook in the sequence: what the hook told stands, then Again is told, then the default action follows. In the test, TwoFaults installs Again, which writes 'A'. The case with an earlier handler that returns without mending should now produce "HEA". The thrown-exception case must stay "HESCHESC", so Again never runs when the fault was recovered.